The program lacks the database pages. Operators can take measurements and see the shift counter, but cannot open "Работа с базой данных замеров" to page through stored measurements in Report\base.bin, search by number, narrow the list to a date range, or view a record's measurement sheet. There is also no "Выдача статистики", either for the shift or for a chosen set of records. Add these pages.

The shared header currently declares only the measurement-side pages: MeasurementPage, ViewMeasurementsPage and ShowShiftCounter. No entry point exists for the database pages, so each new piece needs a declaration here that the other sources can call. I am grouping them by source file. pagetitle.cpp gets DrawPageTitle(kind), where kind 2 and kind 3 pick the two headers with their work panels. browser.cpp gets BrowseMeasurements, which lists 14 records to a page, plus the sheet drawing, the search-number box and the date-range entry. statistics.cpp gets the shift and period statistics and the table header. I prefer one title function keyed by kind over two near-identical title routines.

EnterDateRange returns true only when it builds a non-empty filter and switches it on. That does not let the browser tell apart a cancel from an empty result. EnterValue returns 0 on cancel, so 0 must never be a valid value for the fields it edits. I still need to check the minimums passed at the call sites. EnterValue takes continue, cancel, decrease and increase keys so that one routine serves every field. ShowShiftStatistics is reached through the measurement page's "Статистика" key, so that page has to call it. Tests should pin down the bounds of EnterValue and the 0-on-cancel result, the empty-range case of EnterDateRange, and ShowPeriodStatistics covering positions 0 through count - 1.